When someone types into a card's notes on the board, the column re-measures that card at every keystroke. Each time it decodes the notes again and lays them out from scratch, even though the card's editor has just laid out the same text at the same width. With long notes this makes typing sluggish. The card's height should be taken from the editor's existing layout when the editor provably holds the notes the card stores, or the ones about to reach it. The resulting height must match what the full measurement would give.

Today measureItem either takes the shown notes as an AttributedString, copied eagerly from the editor's storage, or decodes them with attributedNotesWithoutKeeping. It then runs heightToFit on the whole text, or only on the first line for a collapsed card. That happens for every measurement of an edited card, while the cell's NotesTextView already holds lines laid out at that width. I want the column controller to ask a view for a height read from those lines. The default answer is none, and the Mac column controller forwards the question to the ListItemCellView showing the card. I am also turning shownNotes into a std::function, so the editor's attributed string is only built when the layout cannot answer.

The hard part is deciding when the editor's layout is trustworthy. Notes written by another source can differ from what the editor shows, because the editor styles hashtags that such notes carry unstyled. So the cell has to be sure that what the card stores is exactly what it wrote. When writeNotesIntoCard sets the notes, I keep the card's attributedNotesData as m_writtenNotes and set a flag saying the editor still holds that text. Any contentsChange of the document clears the flag, and configure() drops the saved bytes when the cell is reused. The check compares the stored data's constData pointer and size. That is an identity test on the same buffer, not a comparison of content, so notes replaced elsewhere fail it.

If notes are unwritten, the editor's text is by definition the one to measure. An expanded card whose editor holds only part of the text (no m_fullTextSet) must fall back to the full measure. heightToFitLaidOut itself refuses a layout made at a different width, or one with pictures or link cards sized unlike the measure. Tests should pin that the height is equal with and without the shortcut for collapsed and expanded cards. They should also check that a card whose notes were changed outside the editor is measured freshly.